Every handler for an unattended run (the console fallback, the calc driver, the bench, the checking test prompt) repeats the same six stubs that decline file pickers, folder pickers, program launches, text input and run confirmation. New methods on the interface mean editing each one. Define the declining behaviour once and share it.

The console handler derives directly from Prompt::Handler. Only message() and exitProgram() carry real behaviour. It also overrides openFile, pickFolder, openWithDefault, startProgram, inputText and confirmRun with trivial bodies that return an empty string or false. The calc driver's CalcPromptHandler, the bench prompt and CheckingPrompt carry the identical block. It is plain duplication, and any future pure virtual on Handler would break all four separately.

I'll add a DecliningHandler next to Handler that implements those six as declines. It leaves message and exitProgram pure, so every subclass still has to decide how to report and how to exit, and it can't silently inherit a wrong exit. A non-abstract default inside Handler itself would be simpler, but then a GUI handler that forgot an override would quietly refuse dialogs. Keeping the base pure avoids that. The console, driver, bench and checking prompts switch their base, and their behaviour stays identical. Existing tests should keep passing unchanged. A small check that a declining handler returns empty and false for each request would pin that down.